When on-line serial numbers are used and the counter passes 0xFFFFFFFF, it wraps back to 0, so numbers already given to chips get handed out again. At the end of the series the value should stop rather than wrap. The memo should say the series is exhausted. The next programming or automatic command should refuse to start.

AdvanceSerialNumber adds SNStep to SNValue as a plain 32-bit sum, and the header comment says the result is modulo 2^32. A run near the top of the range therefore silently restarts at small numbers and repeats ones the ledger already holds. ContinueSerialNumbers has the same overflow when it adds the step to the ledger's highest number. I compute the sum in 64 bits. If it passes 0xFFFFFFFF, I leave SNValue and SNEdit1 as they are, log a memo line asking for a new first number, and return.

Clamping to 0xFFFFFFFF is not an option, because that number would then be handed out again. On the command side, BeginSerialRound(count) decides before any slot starts whether the round is allowed. It refuses when an edit is not a number, when the step is 0, when the series would pass the end, or when the ledger already holds the last number. In every refused case no slot starts and nothing is written to the image or the ledger. I update the header comment to match. Tests should cover both 编程 and 自动 for each refusal case. They should also check that 0xFFFFFFFD with step 2 still hands out 0xFFFFFFFD and 0xFFFFFFFF.